Some lines in this file and in neighbouring sources run past the project's line-length limit. One example is the three-argument FlagFirst helper, which is written as a single long one-liner. These lines are hard to read and review. They should be wrapped to fit the project's formatting style, and behaviour must not change.

The three-argument FlagFirst overload packs its signature and body onto one line. The body tests whether `flag` is set in each of `a` and `b` and passes the results to the bool overload. That line is well longer than its neighbours. The fix is purely cosmetic. I keep the body's expression exactly as it is, so the result is still 0 when both values agree on the flag, −1 when only `a` has it, and 1 when only `b` has it. I only move the braces and the return statement onto their own lines, in the same style as ShortBodyOrder just below.

I deliberately don't touch the two-argument bool overload. It is short enough to fit, and reshaping it would only add churn. The same kind of wrapping probably belongs in other long lines elsewhere, such as loop bodies, test expectations and nested conditionals. Any cleanup beyond wrapping there should keep results the same. No new test is needed. The existing sorting tests should keep passing unchanged, which shows the ordering is unchanged.